Low, wide sound such as double-tracked guitars or a stereo pad ends up in the bass stem, because the bass split looks only at tonality and frequency band. Real bass sits in the centre. Wide low tones should go to "other", and a centred bass line should stay in the bass stem. The behaviour should be tunable from the model file and off by default.

In computeFrameMasks each bin's bass mask is just tonal times scratch.bassShare[bin], so stereo placement plays no part. The vocals already use it: similarity, from the left/right cross term over energy and clamped to 0–1, is raised to centrePower and multiplies the vocal mask. Whatever is taken out of the bass mask probably flows to "other" through tonal − bass. So a bass line and a guitar pair that differs between the sides, in the same band, both count as bass.

I'll weight the bass by similarity raised to a separate exponent, bassCentrePower. I won't reuse centrePower: its default of 4 is tuned for vocals and would likely be too harsh on bass. The new exponent defaults to 0, and at 0 the weighting is skipped, so current output stays the same until a model turns it on. Since the vocal mask uses tonal − bass, lowering bass gives it more room, though centre still gates it. SeparationModel needs the field, and the parser needs to read it with the same 0–64 check as centrePower. The test should mix a centred bass line with sines that differ between the two sides in the bass band. It should check that the wide part mostly leaves the bass stem and goes to other, while the centred bass line stays in the bass stem. It can only pass with a nonzero bassCentrePower in the model it runs with, which still needs a look. A benchmark that measures where the true bass goes will help tune the exponent.